When a table view controller lets its table go on a memory warning and later builds it again, the scroll position does not come back as it was. The new table is created at the application frame's size, not the size the old table had. Rows are reloaded and the saved offset is clamped against that wrong size before the container sizes the view, so the offset can be cut short. The restored table should show the same rows and offset the user left.

Today, didReceiveMemoryWarning keeps only the old table's contentOffset in keptOffset_ when the view is unloaded. Later, loadView makes a fresh TableView framed at Window::shared().applicationFrame().size. Then viewWillAppear reloads data, reads minimumContentOffset and maximumContentOffset, and clamps the saved offset into that range. Those bounds depend on the table's current size. If the controller sits inside a container that gives it a different frame, for example a smaller one under a bar, the clamp runs against the application-frame size. The offset can then be cut short or land on different rows. This probably happens before the container lays the view out.

I could defer the restore until after layout. But the clamp belongs where the rows are reloaded, and that happens in viewWillAppear. The simpler fix is to also remember the old table's bounds size. I will replace the lone optional Point with a small Kept struct holding size and offset. loadView uses that size when present and falls back to the application frame otherwise, so first loads behave as before. viewWillAppear clamps against kept_->offset and then resets kept_, so a later reload does not reuse stale state. The header member changes to match. A test should scroll a table in a frame smaller than the application frame to near its bottom, simulate a memory warning, reload, and check the offset is unchanged.